The marker readout below the plot always shows its level in plain dB ("dB", or "dB(A)" on a weighted trace). This holds even when the user has picked another level unit and calibrated the input. The readout should show the marker's level in the chosen unit (dBu, dB SPL, V, Pa), keeping the weighting letter, so it agrees with the rest of the views and exports.

Today markerReadoutText takes a unit string that defaults to "dB" and formats the level itself with "%.2f %s" for the peak reading or "%.1f %s" for a bin. That only works for dB-like units with no offset. A calibrated scale needs the level shifted, and a linear unit such as V needs a root taken and four significant digits. A string parameter cannot carry any of that. So I am passing a dsp::LevelScale, plus the weighting letter as a separate nullable char pointer, and letting LevelScale::format write the number with its unit, e.g. "dBu(A)" or "V(A)". The defaults, a default LevelScale and a null weighting, probably keep the designed-dB output for callers that don't pass them.

The header needs dsp/LevelUnits.h, and the comment should describe the new unit naming. PlotContent then passes levelScale() and weightingLetter(). While normalising, levelScale() is meant to stay in dB because the shown trace is a ratio. Tests should pin down four things: dBu with a weighting, a linear V reading, the 2- versus 1-decimal precision, and the unchanged "no power" line.